The picture length of a file is worked out in two places: once while reading packets back for the stream prints, and once while decoding frames. Each place keeps its own pair of first/end times per stream and repeats the same arithmetic: fall back to one frame at the average rate when a picture has no duration, track the earliest start and latest end, and rescale the span to microseconds. The two copies can drift apart and give different lengths for the same file. One shared definition of a stream's picture span should feed both, so they cannot disagree.

Right now ReadBackPrints keeps two vectors, First and End, one slot per stream, both starting at AV_NOPTS_VALUE. For each video packet it takes pts, or dts if pts is missing. It skips the packet when neither is set. When the packet's duration is not positive and the stream's avg_frame_rate has a positive numerator, it uses one frame's worth of the time base instead. Then it widens First and End. At the end it rescales End minus First to MicrosecondBase, but only when First was set, and keeps the largest value across streams. The decoder side does the same with TDecoder::First and End, Frame.pkt_duration, and Decoder.FrameRate. Having two hand-written copies is the problem. A fix to one, for example in how a missing duration is handled, would silently leave the other behind, and the two PictureLength figures would stop matching.

I want a small value type, TPictureSpan, declared next to IsCheckedStream in the shared header. It holds First and End in the stream's time base. Its Add takes a time, a duration, a rate and a time base. Its Microseconds takes the time base and returns 0 when no picture ever had a time. Returning 0 instead of leaving the guard to the caller lets both callers write a plain std::max against PictureLength. That is fine because PictureLength only grows through max, so adding a 0 changes nothing. I could have made it a free function that updates two int64_t references. But the pair always travels together and both sites hold it per stream, so a struct is tidier. It also lets the vector in ReadBackPrints become a vector of spans.

The video-only check stays with the caller in ReadBackPrints, because the decoder side filters differently: it has already returned early for non-picture frames before counting Pictures. The choice between pts and dts also stays at the call site, since the decoder passes its own Pts. Add does the AV_NOPTS_VALUE check itself, so neither caller needs it. Rate and time base come in as arguments instead of being stored, which keeps the struct at two plain fields with default member initializers.

Edge cases I need to keep: a picture with no duration and a zero-numerator rate counts with its raw duration, which may be 0 or negative, exactly as before. Out-of-order pts still take min for First and max for End. A stream that never gets a timed picture contributes nothing. The decoder file's TDecoder loses its two fields for one Span. Its Take and Finish calls shrink the same way. Everything that includes the header picks up the type.

A test should check that Microseconds is 0 for an empty span. It should check that a single timed picture with zero duration at, say, 25 fps over a 1/25 time base spans one frame. It should check that out-of-order times give earliest-to-latest-end. It should check that a picture with AV_NOPTS_VALUE is ignored. And it should check that for a sample file the read-back and decoded PictureLength still agree with each other and with their old values.